The web view test still builds its strings with QStringLiteral. The other test files are moving to Qt's u"..."_s string literals, so this one now reads differently from its neighbours. Bring it into line with that style without changing what the test checks. It should still confirm that a page requested before the control exists gets loaded once it does, and that its title is right.

Right now the loadsAPage test wraps three strings in QStringLiteral. One is the "index.html" file name in the temporary site. One is the "http://%1/index.html" address, which gets .arg(server.host()) and goes to Navigate2. The last is the expected title "Tavo product page" passed to QCOMPARE. The other test files are switching to the u"..."_s literal under a using namespace Qt::StringLiterals line. I want this file to follow the same pattern and not be the one holdout.

The change is purely in form. The _s literal yields a QString at compile time just as QStringLiteral does. That means .arg() can still be chained on the address string, and QCOMPARE still compares QString against QString. The using-directive sits at file scope, next to the includes, the same way the other files have it. The bytes written with page.write stay a plain char literal, since QFile::write takes bytes, not a QString. No test assertion changes: the spy on loadFinished, the 15000 timeout, the true result and the title check all stay as they are. If the test still passes, that is confirmation enough.